When a colour texture is rejected, the log says only "Loading Material failure", with no word on which file or what is wrong with it. A rejected normal map gets one vague line, "is malformed or smaller than …". Worse, bitmaps in layouts the loader cannot read are not rejected at all: 32-bit, palettised, top-down, or with pixels after a larger header. They load as garbled pixels.

Wanted: every refused colour texture or normal map is logged with its name and a specific reason. Bitmaps outside the supported layout must be refused rather than misread. Long material names must keep their normal maps.

Today `DecodeBitmap` first rejects a file when it is shorter than the 54-byte header or lacks the "BM" signature. After that it checks only width, height and image size. It never looks at bits per pixel, compression, the pixel data offset, or the sign of the height. A 32-bit file with alpha, a 1-bit palette file, a file with a bigger info header, or one whose rows run top-down all get through, and the pixel bytes are read as if they were bottom-up 24-bit rows right after the header. The caller only learns pass or fail, so the material loader can say no more than "Loading Material failure". For normal maps it prints one combined "malformed or smaller than" message.

The root cause is that the decoder throws its reason away. I'll give `DecodeBitmap` an optional `std::string* why` and have it fill in a reason on refusal. I prefer that over an error enum: the messages need live numbers, such as "image size 13 is more than the 12 pixel bytes in the file" or "pixels start at byte 138, not 54". Callers that don't care can pass null. The checks split naturally into three stages. Framing comes first: length, then signature. Layout comes next, checked in this order: bits per pixel, compression, data offset, negative height. Size comes last: zero pixels, image size beyond the bytes present, then image size below width × height × 3. The order decides which reason wins. A top-down 32-bit file must report "32 bits per pixel, not 24", not the negative height. The size checks must do their multiplication in 64 bits. The "overflow" case has width 2 and height 715827883, and its ×3 product wraps to a small number in 32 bits. It must still report "image size 12 is less than 2 x 715827883 x 3 bytes".

The material loader then has to print "Colour texture NAME is malformed (REASON)" before "Loading Material failure". For a normal map it prints "Normal map NAME_normal is malformed (REASON)" or "is smaller than NAME", followed by "; using a flat normal map". The "smaller" fixture is literally named "smaller", so its line reads "is smaller than smaller", and that is fine. A missing normal map keeps its "Cannot open file" line. That loader code still needs a look for how it builds the "_normal" name. A 28-character material name gives a 35-character normal-map name, and I suspect a fixed-length buffer or truncation there is dropping the normal map. The test should pin that: a long-named material keeps its own normal pixels.

For the new layout checks I don't want to hand-craft exotic headers, because I could easily build them wrong. I'll have ImageMagick write real files: BMP3 with alpha, BMP (which gives a larger header), a palette type, and plain truecolor. I'll flip the height of two of those copies to -2 to make them top-down. That means the build must define `IMAGEMAGICK_CONVERT` for the test target. The test also needs `kBitmapHeightOffset` visible to it.

The existing malformed-colour table gains a third column holding the expected reason, so the pairs become tuples, hence `<tuple>`. Each case asserts the exact two-line log. The old "zerowidth", "zerosize", "sizetoobig" and "fewpixels" cases now pin specific wording and numbers.

The tests should fix four things: the exact reason text for each refusal, which check wins when several fail, the 64-bit overflow guard, and that nothing is cached or registered on failure. The material and loaded counts stay unchanged after the loop.